When a combine source is a plain file that needs no export, the combine step has no simple way to give it a private scratch copy of the input. The copy should be cleaned up like other scratch files. A failure to read the input should come back as the project's usual I/O error, naming the file.

Today ExportSource creates a TempFile and has an MDX or MDict text reader export into it, so every source that goes through export lands in scratch space. A source that only needs to be duplicated has no matching helper. Callers would have to copy it by hand, or work directly on the user's file. I'll add a small sibling next to ExportSource that creates a temp file and copies the input into it with std::filesystem::copy_file.

I use the error_code overload so no std::filesystem::filesystem_error escapes. I turn a failure into Error(ErrorKind::Io, "cannot read: " plus the message, with the path attached), which matches how the project reports errors. That needs common/error.h included. I pass overwrite_existing because CreateTempFile probably creates the file already, and a plain copy would then fail on an existing target. If the copy throws, the TempFile should probably clean itself up, so no scratch file is left; that still needs a look. A test should check that a missing input raises an Io error naming the path, and that scratch folders end up empty.